Callers that only want 16-bit greyscale PNGs (for example depth or height maps) have no way to say so to the partial row reader. Today they call the row reader with a depth-preserving flag and find out what they got only after decoding, or they open the file a second time to check its kind first. We want one call that reads the first rows of a file only if it is a 16-bit grey PNG and otherwise tells the caller plainly that the file is of another kind, so it can be skipped or handled apart without a decode error.

ReadImageFileRows normalises the path, opens the file through OpenImageFile into a Descriptor and gets its stat info. It returns an empty Mat if the open fails, then does the real work: a kept-image shortcut via FromKept when rows is positive, decoding, and trimming to cutTo rows. A grey16-only reader needs the same open, then a check of the open descriptor with IsGrey16Png, then the same row-reading body. If it checked by path and then called ReadImageFileRows, the file would be opened twice, and it could change between the check and the read. So I am moving everything after the open into a file-local ReadRowsOf. It takes the already-checked Descriptor, the stat, the normalised and original paths and the flags. ReadImageFileRows becomes a thin wrapper over it, and the new entry point does its check on the same descriptor before calling it.

The new function must keep a real failure apart from "wrong kind". An open failure still returns an empty Mat with whatever error OpenImageFile set, and other_kind stays false. A file that is not grey16 returns an empty Mat with other_kind true and the error left alone. Both outputs are reset up front, as full_rows already is. It always passes cv::IMREAD_ANYDEPTH and no reuse buffer. I need to check that IsGrey16Png reads through its own offsets or restores the file position, because DecodeWhole and the row path read from the same fd afterwards. The declaration also has to go in the header.

Tests should cover a 16-bit grey PNG giving CV_16U rows and the right full_rows, an 8-bit PNG and a non-PNG both giving other_kind with no error text, a missing path giving an error with other_kind false, and ReadImageFileRows behaving as it does now.